Message boxes shown through the Qt prompter always use Qt's own choice of default button. As a result, pressing Enter on a question like "Recover Unsaved Work" can pick an answer that throws work away. Callers need to be able to say which answer Enter gives, and the Qt dialog should honour that choice.

Right now QtPrompter::message sets the standard buttons and the escape button from the request, but never sets a default button. Qt then chooses one for us. The request is about to carry an optional defaultButton of type MsgResult, and the shorthand ask will pass it through. The Qt side therefore has to turn that value into a QMessageBox::StandardButton and call setDefaultButton. I'll do that only when the optional is set, so requests without it behave as they do today.

A small static QMap from MsgResult to StandardButton covers OK, Cancel, Yes, No, Retry, Abort and Ignore, which are the same results that exec() is mapped back from. If a value has no entry, it falls back to NoButton. That probably leaves Qt's own choice in place rather than failing. A test should pin down that an unset default changes nothing, and that the recovery question's Yes becomes the button Enter presses.